Pressing Escape in a field of the basic information dialog closes it. That dialog has no control box and no cancel button, so Escape should do nothing there. The dialog should only close through its own No button or a close request.

Today FrmBasicInfo relies on QDialog's defaults. The cmdNo click is wired to reject(), which only hides the dialog, and a close request ends in reject() too. QDialog also turns Escape into reject(), so Escape in txtName hides the dialog. The current comment even counts Escape among the ways of closing. A form without a control box or a cancel button should not react to Escape. WizardComponents::closeWithCloseBoxOnly probably already expresses "only the close box closes this" for other wizard forms, so I reuse it at the end of the constructor rather than overriding keyPressEvent in this one class. Whether that helper also keeps close requests working needs a look.

The cmdNo path and the close request must still only hide the dialog, and the comment needs to say that Escape does nothing. In the tests, the "escape in a field" row leaves closingOnlyHides. A new test shows the dialog, presses Escape in txtName and checks that the dialog is still visible.